The extension API test builds a multi-megabyte text with misspellings placed at offsets just past the 16-bit limits, using its own local helper. Other tests are likely to need the same kind of long text with problems at those boundaries. The text generation should be shared, with the boundary offsets named rather than written as bare numbers, so that every test exercises the same cases and the tests stay consistent.

The test WordsAndProblemsAtOffsetsPastSixteenBits currently relies on a file-local TextWithProblemsAt. It loops over a fixed word list ("the ", "cat ", "sat ", "on ", "a ", "mat\n") until the text reaches the requested length. At each requested offset it inserts "qzx " once the text size reaches that offset, and it records the actual insertion position through an out-parameter vector. The offsets 32'767, 65'535 and 1'000'000 are written inline. Because the helper is private to this file, any other test that needs large offsets would have to copy it, and the two copies could drift apart.

I'm moving the generator into a shared test header, long_text.h. MakeLongText takes the length, the offsets and the misspelled word, and returns a struct with the text and the recorded problem positions. That removes the out-parameter. I'm also naming the offsets kPastSigned16, kPastUnsigned16 and kPastAMillion. Those constants and their values, along with a build entry for the header, have to be added outside this file, and I still need to check them. The test keeps its assertion that exactly three problems were placed, which guards against a shared generator skipping an offset. It binds text and placed as const references to the struct's members, so the rest of the test body stays unchanged.